The source and test files are not formatted the same way. Short functions sit on one line in some places and span several in others. Braced initialiser lists are padded with spaces in some places and not in others. Long expressions break before the operator. Running the project's formatter over the tree therefore rewrites many of these files, and that churn then mixes into unrelated reviews.

The engine, parameter snapshot, processor and engine test code should all match the formatter's current output exactly, so that running it changes nothing. Behaviour and test outcomes must stay the same.

The files are hand-formatted in a style that no longer matches what the formatter produces. The engine test file has one-line helpers such as `centsBetween`. Its braced lists are space-padded, for example `{ &left, &right }` and `{ 0.9f, 0.8f, ... }`, and the cents offset expression breaks before the minus sign. The engine source and the parameter snapshot do the same thing with `pow2`, `real`, `choice` and `toggle`, and with `Voice {}`. Each run of the formatter over these files produces a wall of whitespace edits, so I want to commit the formatter's output once and have a clean baseline.

I am not going to hand-edit these files toward some style I pick myself. The point is that the tool's output becomes the source of truth. I will run the formatter across the affected files and accept what it produces, even where it looks a little odd. One odd case is the `NoteIncrementsAtEverySampleRate` table, which it packs two cases to a line instead of one per line. Other tables, such as the `WhenTheLastNoteIsForgotten` cases, stay one per line. Overriding any of that by hand would bring back the drift I am trying to remove.

Concretely, the formatter does four things:
- It removes the inner spaces from braced initialisers, giving `Voice{}`, `{"one quietest", {...}, 5}` and `{0.0f, 6.0f, 50.0f}` in the range-for loops.
- It expands single-line function bodies into full braces.
- It wraps long signatures and argument lists at its column limit, as with the test helper `process` and the `oscillator2Detune` hash expression.
- It moves binary operators to the end of the broken line.

The prepare test's case table gets one entry per line because the list no longer fits packed.

Correctness is the main thing to check, since none of this should change meaning. The detune offset is `centsBetween(...) - 100.0 * osc2Pitch - detuneCents`. Re-breaking it only moves the line break, and the subtraction stays left-associative with the same operands. The `oscillator2Detune` cast still wraps the entire sum of the two products before converting to float. Moving the break does not pull the `static_cast<float>` inward, and that matters because the hash depends on the double-precision sum. `Voice{}` and `Voice {}` are the same value-initialisation. The `std::nan ("")` entry keeps its space before the parenthesis, so the call-spacing rule is untouched and only brace spacing changes.

The same pass has to cover every file that the formatter currently disagrees with. That includes the processor test with its big parameter-to-field table and lambdas, the parameter snapshot helpers, and the engine source. If I reformat only one file, the baseline is still not clean. I should also check whether any other files in the tree would be rewritten, and include them too, so that a later full-tree run is a no-op.

No new test logic is needed, because nothing observable changes. The existing engine and processor tests should pass exactly as before, and that is the real check that no expression was altered. The other useful check is that running the formatter again over the tree after this reports no changes.